When the unit restarts part-way through a configuration download from the panel, it loses the writes it already received. The store that follows would then keep a mix of old and new parameters. The panel should tell the user that the unit restarted part-way and store nothing, so the unit never ends up with a half-applied configuration.

The panel test already checks the clean case. A complete download issues writes (commands 129 and 131), then exactly one store (command 11), and the wait window closes afterwards. Nothing in the panel test yet covers the unit power-cycling in the middle of the transfer. In that case the writes made before the restart are gone, and a store afterwards would persist an inconsistent set. The session needs to notice the restart, probably by reading the unit's status before and after the writes, and it must refuse to store. The panel must then pass back a message beginning "The unit restarted part-way".

I'll add the test in the panel's Connection suite. It hooks the session's transferProgress signal and power-cycles the simulated unit at position 5, which falls between two parameters. It then calls DownloadConfiguration(true) and disconnects the hook, so the later silent-unit check is not affected. It should pin down two things: the returned text starts with the restart message, and the store count stays at 1, meaning no new store happened. To make this work the test needs access to the session from the panel fixture, and it needs the Session header.